The destruction test in which the worker suspends itself during the pass that receives the request does not wait for what it claims to. The done handler is released by a flag set just before delete, not by the request reaching the worker. The test should hold the pass until the worker has really been asked to end, so it covers the interleaving it names.

Right now the done handler raises InDone and then spins until DestructionStarted is true. The Deleter thread sets that flag and only then calls delete Sink. So the handler can return before the destructor has asked the worker thread to stop. The pass may then end and the worker may suspend before any request exists, and the test quietly checks an easier ordering. The flag only records intent, not the fact that a request was made.

I'll add a TerminateRequested accessor on the test sink that reads Thread.TerminateRequest. The handler then waits on that instead, wrapped in EXPECT_TRUE so that a timeout shows as a failure and not a silent pass. With that, the atomic flag has no use, and the Deleter lambda comes down to the delete alone. The final check, that Source->Busy is false because the run ended normally, stays as it is. This is probably the same kind of tightening as the exchange test in the other file, where the pause now happens inside a read.